Controls cannot have a popup menu. There is no way to attach a context menu to a control, either in code or in a form description, so a right click or the Menu key opens nothing. A control's description should be able to name a popup menu owned by the same form, and code should be able to set or clear it. A menu that is destroyed must not leave the control pointing at it.

Right now the property table for TControl lists ParentFont, Enabled, Visible and the rest, but nothing that links a control to a menu. The control also holds no menu pointer. When a description is read, a reference to a menu cannot be resolved on the spot, because the menu may be declared later in the stream. So I store just the name through a ReferenceProperty setter. Then I resolve it in Loaded(), once the whole description has been read. I look it up with FindComponent on the Owner, since that is where sibling components live. I use dynamic_cast to TPopupMenu so that a name pointing at something else, or at nothing, leaves the control with no menu rather than failing. After that I clear the stored name.

The setter returns early when the menu is unchanged. Otherwise it detaches the old menu with RemoveFreeNotification and registers with the new one through FreeNotification. Notification then sets the pointer to null on opRemove and passes the call on to TComponent.

Beyond this code, the menu classes have to be registered so descriptions can create them. Tests should check four things: a name that resolves to a menu declared after the control, a name of a non-menu component giving null, freeing the menu giving null, and reassigning the menu not keeping a stale notification.